When a cue's file was reported missing or unusable only moments ago, starting projection still asks the disk again and waits for that answer before refusing. The refusal should come at once when the disk's answer is that fresh. The file should still be asked again, so that the next attempt sees the file's current state.

Right now `Engine::awaitsMediaAnswers` marks every file with a known bad header answer as doubtful, unless `wait.runningWork()` holds. That means each refusal costs one more round trip, even when the disk answered a moment ago. The cause is that `MediaFiles` knows an answer's number but not how old it is. I plan to store a time point when `collect` records an answer and add `answeredLately`, using a one-second window. The engine then skips the re-ask for answers that recent. I don't want to drop the re-ask altogether, because a file copied into place after an older answer would still be refused by stale news. `answerNumber` orders answers, but it cannot say how long ago one came.

On a slow machine, more than a second may pass between the preflight answer and `beginProjection`. In that case the old wait-then-refuse path still runs, so the test has to accept either order. It checks the refusal message and that `projectionMode()` is off. Then it waits until `gone.wav` has been asked twice, instead of expecting the count to be two straight away. I still need to check that the refusal path itself re-asks the run's files. That is probably what keeps the second ask happening in the fast case.